The horizontal track bar should notify the way the platform's track bar does. Every scroll step the operator causes (key, wheel, thumb drag, or paging by holding the mouse in the channel) should give exactly one Change(), after the new position is in place, even when the position does not move. A position set by the program should notify only when it really moves the bar. Handlers that mirror the slider into driver commands depend on this.

The class declares only the Change() signal on top of QSlider. QSlider's own signals don't fit the contract: valueChanged fires only when the value differs, so pressing Right at the maximum produces nothing, and actionTriggered fires before the new value is applied. Rather than stitching those together, I plan to handle the input myself in keyPressEvent, keyReleaseEvent, the mouse events and wheelEvent. A Scroll(v) helper sets the value with a scrolling_ guard so the program-change path stays quiet, then emits Change() once. Any other value change outside that guard notifies only when the bar moves.

Dragging needs grabOffset_ from HandleRect(), so the handle doesn't jump to the pointer, and ValueAtHandleLeft maps x back to a value. Paging along the channel repeats on pageRepeat_ in pageDirection_. It stops once ChannelReachedPointer() says the handle has reached the last pointer_ position. hideEvent and changeEvent (for example, on being disabled) must call CancelTracking so a timer never keeps paging. Tests should check that a key at the limit still gives one Change(), that setting the same value gives none, and that setting a new one gives exactly one.